When a kept-alive download fails because the server is too slow (the transfer deadline passes, or the average speed falls under the minimum), the client retries straight away on a new connection. That doubles the wait and gets the same failure. A too-slow server should fail after one attempt, like a 404 or an empty picture.

Today, `fetch` retries a failed exchange on a fresh connection when `keepAlive` is set, the redirect depth allows it, and the failure is `repeatable`. Only the not-found case (unless `flavour.repeatsNotFound`) and `emptyBody` are excluded. The transfer deadline and minimum speed checks call `fail_transient` with "传输超时" or "传输太慢", but nothing marks that outcome. So a trickling server gets asked a second time and is just as slow again. I'll add a `tooSlow` flag to `ExchangeOutcome`, set it at both failure points, and exclude it from `repeatable`. Keying off the error text or code instead would be fragile, because code 2 is also used for other failures, such as the redirect-limit error.

The error stays transient, so a later retry by the caller is still allowed; only the immediate re-ask goes away. The existing trickling-server test passes keepAlive 0, so it never exercised this path. It should pass 1 and expect `server.connections()` to be 1. It should still check the "传输超时" prefix, the `transient` flag, and an empty directory.